The same split-on-a-delimiter loop is written out by hand in several places. It appears twice in the command-lookup code, once for cleaning up PATH in CommandPath and once for searching it in Find, and again in the path-components code. Each copy does its own index arithmetic and could drift from the others. I want all of them to share one splitting routine that keeps today's exact behaviour, empty fields included, so later fixes only have to land once.

Today CommandPath, Find and Components each walk a string with find, substr and a cursor that moves one past each delimiter. The loop runs while the cursor is at most the string's size, so a leading, trailing or doubled delimiter gives an empty field, and an empty input gives one empty field. The callers depend on exactly this. CommandPath drops empty and relative PATH entries. Components drops empty parts and ".". Find checks every entry, and for an empty one it probably ends up testing "/name". So the shared splitter, living in the posix path header, has to return a vector of strings that includes empty fields, including the one for an empty input. If it filtered them out, Find would change quietly.

I'm keeping the filtering in each caller rather than adding options to the splitter, because the three callers filter differently. CommandPath still passes "" when the environment variable is unset. Components can move parts out of the returned vector because it owns that vector. A test should pin the splitter's output for "", ":", "a::b", "/a/" and a string with no delimiter, and should check that CommandPath and Components still produce their current results.